The demo server answers any client that offers brotli in Accept-Encoding with brotli. The HTTP library prefers brotli and compresses at its slowest setting. Compressing the answer this way takes several times longer than producing the answer. Qt clients offer "zstd, br, gzip, deflate" by default, so they all pay this cost. The server should answer such clients the way a real server would, with gzip when gzip is offered. It should send the body uncompressed when only brotli is offered. The decoded body must stay the same.

Right now the server passes the request's Accept-Encoding straight to the HTTP library. The library picks brotli whenever it finds "br" anywhere in that header, and it compresses at brotli's slowest setting. That compression takes longer than building the answer itself. I can't set the library's brotli level or preference from the server setup. So the lever I have is the request header, rewritten before routing. The library passes the pre-routing handler its own non-const request, so a const_cast on headers is acceptable here. The handler returns Unhandled so that normal routing goes on.

The filter has to match the library's rule. Since the library looks for "br" as a substring, I drop every comma-separated coding whose lowercased form contains "br", and not only the exact token "br". That removes entries like "br;q=1.0" too. I trim spaces and tabs from each coding, skip empty ones, and join the rest with ", ". Every Accept-Encoding value gets rewritten, in case the header appears more than once. Some cases need care. A header that is only "br" becomes empty, so the answer goes out uncompressed. "identity" passes through unchanged. q-values on the other codings are kept as they are.

A test should start the demo server and post the same request with several Accept-Encoding values:
- "gzip, deflate" gets gzip.
- Qt's default offer gets gzip.
- "br;q=1.0, gzip;q=0.5" gets gzip.
- "br" alone gets no Content-Encoding.
- "identity" gets no Content-Encoding.
- A request without the header gets no Content-Encoding.

In every case the decoded body must equal the uncompressed one.